Registering the embedded digit typeface belongs to the meter code today. Other parts, such as the headless renderer and the form's display layout, now need the digit font as a drawing concern. The font registration should move into the drawing layer so every program that draws the meter shares one registration. The benchmark main must keep registering the font before any benchmarks run.

This benchmark main switches Qt to the offscreen platform and creates a platform::Application. It then calls meter::RegisterEmbeddedDigitFont from meter/InstallDigitFont.h before it starts Google Benchmark. The font registration is moving out of the meter module into drawing. There it becomes drawing::registerEmbeddedDigitFont, declared in drawing/DigitFont.h, in lower camel case. The render tool is moving to the same header, and the Form1 definition to drawing/DisplayLayout.h. Form1 now takes its reading and unit fonts from drawing's display slots rather than from a family constant in the meter header. So the old include and the old name probably stop compiling here.

The fix in this file is only the include and the call. The order stays the same: the environment variable first, then the application object, then font registration, then benchmark::Initialize. Registration needs a live application, and the drawing benchmarks need the font before they measure anything. I keep platform::Application here. Only the render tool gives Qt its own trimmed argument list. A good check is that a benchmark which paints the reading still finds the digit family after startup.